When a script runs in the script runner window, the log is scrolled to its newest line after every statement. On long scripts this slows the run down, and nobody can see the scrolling until the window repaints. The log should still end up showing its last line whenever the user can actually look at it: while the run checks for Escape, when an error is reported, and when the run ends.

Right now `Log` appends the lines and marks error rows. Then it calls `txtLog->setFocus()` and `SetRowCol` to put the caret on the last line. That happens for every batch of lines, so every statement forces a focus change and a scroll the user never sees. The repositioning only matters at moments when the window can be seen or repainted. I want to defer it with a member flag, `logFollowed_`. `Log` clears the flag, and a new `FollowLog` does the caret move only when the flag is clear, then sets it again. Moving the caret on a timer would need more machinery. The run already calls `EscapePressed` periodically and throttles it by `kEscapeLookInterval`, so I hook `FollowLog` there, after the throttle check.

`RunEnded` and `ReportError` also call `FollowLog`. That way the final state, and the log behind a modal error box, shows the last line. The flag starts true so an empty log isn't touched, and the `std::max(0, …)` guard still covers an empty log. A test should check that several `Log` calls in a row don't move the caret. After `RunEnded`, or after an `EscapePressed` that gets past the throttle, the caret should be on the last row.